The fake UI used in tests answers input boxes from the same queue as open-file names and forgets what it was asked. Tests of template prompts need their own scripted answers and a way to check each box's prompt, title and default text.

Today the fake's inputBox ignores all three arguments and dequeues from fileNames, returning an empty QString once that queue is empty. A test that drives a template with prompt fields and also opens files would have input answers and file names mixed in one queue, so their order would depend on which call came first. Nothing records what the box showed, so a test cannot confirm it was asked once per field label with the right title and default. I will give the fake its own inputs queue, falling back to an empty string when none are left. That matches the Host contract, where "" means Cancel. I will also record each call as a Prompted entry in a prompted list, following the existing answers/asked pattern instead of overloading fileNames.

Any existing test that queued a file name to answer an input box probably needs moving to inputs, so I should check for that. A test should queue one answer for a template with two same-label fields and then check three things: one prompted entry with the expected title and default, the replaced text, and that an empty inputs queue behaves as Cancel.